Patient key reads that run on a cloned connection in a background thread do not set up their session the same way as the working connection. They miss the isolation level and could drift from its sql_mode. Clones should read exactly what the working connection reads. Locating the source connection should also stop relying on a name-prefix scan of the connection registry.

Right now `Tdbform::open_connection` runs an inline list of three statements on each new session: SET NAMES utf8mb4, `kSessionSqlMode`, and READ COMMITTED isolation. The reader's `read_on_clone` keeps its own hard-coded copy with SET NAMES and a literal sql_mode of 'NO_ENGINE_SUBSTITUTION'. It has no isolation statement, and its sql_mode may not match `kSessionSqlMode`. The two lists can already disagree, and they will drift further. I'll move the list into a static `session_setup()` on `Tdbform` and have both places iterate over it, so there is a single source.

The clone also needs the source connection's registry name. `working_connection_name` finds it by matching the `tavrin_zc_` prefix and comparing drivers, which is fragile. `Tdbform` already stores the name in `m_zc`, so a `workingConnectionName()` accessor replaces that search. `start` then checks `isOpen()` before taking the name. The function-local static list is initialized once and is thread-safe, which matters because reader threads call it.

A test should check that a clone's session reports the same sql_mode and isolation as the working connection.